Every thread that inflates data keeps a decompressor of about 11 KiB until that thread ends. Embedders with large or long-lived thread pools therefore hold memory they never asked for, and it is the only per-thread state the library keeps past a call. I want decompression to keep nothing after it returns, so that the thread-safety notes can say plainly that nothing else outlives a call, while zlib and gzip results stay the same.

Right now `decompress` gets its libdeflate decompressor from `thread_decompressor`. That helper holds a `thread_local` unique_ptr with `free_decompressor` as its deleter. The first call on a thread allocates the decompressor and keeps it until the thread exits, because the comment there says making one costs about as much as inflating a small chunk. That saves work, but it leaves hidden per-thread state. The header notes have to explain it as a special case apart from the mutex-guarded scratch buffers and the C locale. A host that spins up many threads, or never ends its threads, pays roughly 11 KiB for each one that has inflated data.

I will allocate the decompressor inside `decompress` and hold it in a local `std::unique_ptr<libdeflate_decompressor, free_decompressor>`, so it is freed on every return path. That covers success, the growing-buffer retry loop and every error branch. The calls to `libdeflate_gzip_decompress_ex` and `libdeflate_zlib_decompress_ex` then take `d.get()`. I could pool decompressors behind a mutex the way the scratch buffers are handled, but that adds locking and still keeps memory past the call. I accept the extra allocation per call. If allocation fails, the function still returns `STATUS_NO_MEMORY`. The gzip-with-header-CRC path still goes to `inflate_streaming` before any allocation, so that path never creates a decompressor.

The doc comment about threading must drop the sentence about each thread keeping a decompressor. A test should check that zlib and gzip inputs, including ones that force the buffer to grow, decompress to the same output as before. It should also run decompression under a leak or allocation checker and confirm no allocation is left outstanding after the calls return, without waiting for the threads to end.